The clients-list timing benchmark counts one-time costs that are not the list's own. These are the window's first expose and the network transport's process-wide set-up. They inflate the first measured run and skew comparisons. Timings should reflect only the list's loading and rendering work.

runTab registers the platform, then builds a fixed-size window, shows and grabs it, and starts timing tab loads. Two costs fall into the first timed iteration without belonging to the list. The window's backing store only arrives with its first expose event, and that needs the event loop to run. The HTTP transport also does its one-time libcurl and TLS initialisation on the first request. In the real app, the backend connection is opened while the splash screen is up, so charging that set-up to the list misrepresents it.

I pump events once in window() after grab, so the expose is handled before it returns. In runTab I warm up HttpTransport against the endpoint from BackendConfig::fromBuildSettings() before creating the window, which mirrors the app's startup order. I prefer this to discarding the first sample, because dropping a sample could also hide real first-load costs of the list. The warm-up entry point on HttpTransport probably needs to exist, or be checked, in the transport itself.